The fake RADIUS server that our tests use talks to the operating system's sockets directly through POSIX calls (socket, bind, getsockname, poll, recvfrom, sendto, close) and plain int descriptors. It cannot build or run on Windows, so every test that depends on it is locked to Unix-like systems, although the program itself is meant to run there. The server should work wherever the program works. Its behaviour stays the same: loopback binding on a port the system picks, IPv4 or IPv6, replies sent back to the sender's port, and the option to answer from a second port.

Right now the fake server builds its own sockaddr_storage through a loopback helper that casts to sockaddr_in or sockaddr_in6. It reads ports back out with port_of, which does ntohs on whichever structure matches ss_family. open_loopback_socket makes a SOCK_DGRAM | SOCK_CLOEXEC socket, binds it to port 0 and learns the chosen port from getsockname. serve() polls with a 20 ms timeout, does a recvfrom into a 65536-byte buffer and replies to port_of(from). The header keeps socket_ and other_socket_ as ints defaulting to -1. ready() checks >= 0 and the destructor calls ::close. Every part of that is POSIX only: arpa/inet.h, poll.h, unistd.h and SOCK_CLOEXEC do not exist under Winsock, and an int descriptor with -1 meaning "none" is not how Windows hands out sockets.

The program already has a portable UDP layer in platform/udp_socket.h. It provides udp_socket_open, bind, local endpoint, send_to, wait_readable, receive_from and close, plus Endpoint, loopback_address and kNoSocket. The clean move is to have the test server speak through that layer rather than growing a second set of #ifdef _WIN32 branches here. I could wrap the existing code in conditionals, but that would duplicate address handling the platform layer already does. It would also mean the fake server is tested against different socket code than the real client uses. Reusing the layer also lets me delete loopback and port_of outright, because Endpoint carries the port already in host order.

Concretely, I add a small family_of(bool) mapping to AddressFamily. open_loopback_socket opens the socket, binds to {loopback_address(family), 0}, asks for the local endpoint and closes the socket again if either step fails, returning kNoSocket. send_datagram becomes a one-line udp_send_to to the loopback endpoint. In serve(), anything other than WaitResult::readable counts as "keep looping", which matches the old `poll <= 0` treatment of timeouts and errors. udp_receive_from returns an int, and the existing `got < kHeaderSize` guard still rejects errors and short packets. The header has to switch both members to SocketHandle initialised to kNoSocket. ready() and the destructor compare against kNoSocket instead of the sign of an int.

While I'm here, the iterator arithmetic in message_authenticator and make_reply casts offsets to long. On 64-bit Windows long is 32 bits, which does not match the iterator's difference type and produces narrowing warnings. I switch those casts to std::ptrdiff_t and name the offset iterator once in message_authenticator so the fill reads plainly.

Edge cases I want to keep right: a failed bind or getsockname must not leak the socket, and port must be written only on success. On Windows an ICMP port-unreachable can surface as a receive error, but because the loop ignores anything shorter than a header, that just means another iteration. The destructor still joins the thread before closing, so the server never closes a socket that serve() is waiting on.

Tests should show the server still works on both families. That means ready() is true, requests() records what arrives, replies reach the client from port() and, when marked, from other_port(). The existing RADIUS client tests exercise all of that and should pass unchanged. The platform layer's own tests probably need to allow Windows' behaviour where it differs, such as connection reset versus refused and the resolver putting ::1 first for localhost. The helpers for temporary directories and text output likely need similar portability work before the whole suite can run on Windows.